The game draws every frame flat: the deferred lighting and post passes meant to run at the end of a frame never happen, and startup logs that the post effect could not be loaded. I want post processing and the G-buffer lighting to come up at startup and to be applied each frame, so the scene is lit, including a light that follows the cursor. The existing renderer tests should confirm this rather than the old fallback.

The renderer init test currently expects "Non Fatal Error: Could not load post effect: ..\assets\shaders\post.fx" in the startup log, asserts that postUsable and mrtUsable are false, and checks that "Post Processing Active" never appears. With a real post effect and the lighting work in EndFrame, those expectations flip. I'll expect "Post Processing Active" at the same point in the ordered message list, assert that both flags are true, and count that message exactly once, so a double init or a silent fallback would show up. I'll leave the surrounding messages and the sprite and line checks alone.

The text-box helper needs more care. It clears the device and draws "Pip", assuming the back buffer is bound. That no longer holds. Once mrtUsable is set and lighting is on, EndFrame binds the G-buffer again after Present, ready for the next frame. Without rebinding, the helper would probably clear and draw into a G-buffer texture and read back nothing useful. So the helper should first bind the back buffer as target 0 and unbind the other targets, using the small renderer helper I'm adding for lighting's own target switches. I prefer that to repeating the device's per-target calls in the test. Other tests that read the presented image may hit the same binding issue and still need a look.